The Qt station test checks the panel's counts and the first tile's words after a run, and then moves on. The panel's counts can update before the tile widgets repaint, so the check can pass while the second tile's counts label is still stale. The test should wait until the tiles themselves show the result.

After `startButton` is clicked, the wait condition in `QTRY_VERIFY_WITH_TIMEOUT` polls three things within `kBurnsMs`: whether `window.Panel().Tile(0)` and `Tile(1)` each report `counts.passed == 3`, and whether the first tile's words read "WAITING FOR BOARD". The panel model runs a moment ahead of the widgets. So the condition can come true while `tiles[1]` has not yet shown its new counts, and later checks in `CheckBurned` that read the widgets would then see stale text. I add one more requirement to the same wait: `tiles[1]->countsLabel->text()` must equal "pass 3   fail 0". That ties the wait to what the user actually sees on the second tile too.

I am putting this into the existing polled condition rather than adding a separate check afterwards. A separate one-shot check would race the widget update just as before. The label text has to match exactly, including its spacing. Elsewhere, the simulated station now runs the loader in classic mode, so each burn lasts long enough to be watched in the middle. That probably keeps `sawBurning` reliable.